Check boxes across the app, such as the delay grouping boxes, the paste-channel boxes, and the slave, noise-gate and standby toggles, use a custom indicator check box. It should go back to the standard Qt check box so all pages look and behave consistently. The delay page's channel names also need a little more horizontal room.

Today each delay row builds its `grouped` toggle as an `IndicatorCheckBox`. The paste dialog's per-channel boxes and the input/output page's `_slave`, `_gate` and `_standby` toggles use the same class. I want plain `QCheckBox` everywhere, so I am swapping the constructions and dropping the `widgets/indicator_check_box.h` includes in each file. The members and fields holding these pointers are probably declared with the custom type in the headers, so those declarations need checking and retyping. If nothing else uses the custom widget, its files and build entries can go. Any style-sheet rules aimed at it also need a look. Calls like `setFocusPolicy`, `setEnabled` and `setChecked` are standard `QCheckBox` API, so they keep working.

On the delay page I am also widening `nameWidth` from 56 to 72. The check box in each row changes from `IndicatorCheckBox` to `QCheckBox`, and some channel names likely need more room. `nameSize` stays 16. A test should confirm that toggling each grouped box still updates the grouping, and that channel names are not clipped at the new width.